The portrait drawing code has piled up clutter. Several colour constants are declared but never used, such as the plain skin, grey, shirt and brown shades in this figure. Soft shadows made of a few rectangles are written out as long inline lambdas that build a cairo path by hand. Calls that pass a lambda inline as a middle argument are hard to read. I want this tidied across the figures with no change to the rendered output.

In this file, BodyDetails shades the arms and the lower body with a SoftFill call. That call takes a lambda which adds three cairo_rectangle calls and then fills them itself. One other figure file repeats the same pattern for its arms. I want a shared helper in the drawing library that takes a list of {x, y, w, h} rectangles, builds one path from them, and hands it to SoftFillPath, so each caller becomes a single line. SoftRect can then forward a one-element list to the same helper. The rectangles stay in the same order with the same colour, alpha and radius, so the mask should come out the same.

One thing I am not sure of: the old lambda called cairo_fill itself, but the SoftFillPath path builders for SoftDisc and SoftEllipse only trace a path. Before assuming the pixels match, I should check whether SoftFill and SoftFillPath handle the fill step differently. kSkin, kGrey, kShirt and kBrown are never referenced here, so I can delete them, and I can drop the unused constants in the sibling figures the same way. In Body, I'll move the details lambda into a named local before calling PaintShape, matching how cloth is already handled. A good test renders each figure before and after the cleanup and compares the images pixel for pixel, with particular attention to the soft arm shading.